Several desktop behaviours need fixing, and they need tests that hold them.

- A meeting link that writes the id in upper case should open the same meeting as the lower-case form.
- When the program is started from a launcher and cannot write its application directory (a read-only file system, or one out of inodes), it should say why in a window. That window stays until the user closes it, and then the program exits with status 1. Today such a start can end with nothing on the screen.
- "New token" for the MCP endpoint should work at once. The new token should be accepted even when a client writes the scheme as lower-case "bearer".

The app's test file already covers links, the session ending, and the clipboard. It has nothing for the three cases above.

The link test already opens two meetings by id, so I can extend it with little cost. I uppercase one of the two ids and run the program with that link. Then I wait for the window's hash to become the lower-case route for that meeting. An id made only of digits has no upper case, and that would make the check vacuous. So I pick whichever of the two ids contains a letter from a to f. Two all-digit ids in one run are rare enough to accept.

The unwritable-home case needs a file system that really refuses writes. Faking errno in-process would not test what a user sees. I run the binary under unshare with a private mount namespace. A tmpfs is mounted over the test home, and the meetings directory is created in it. For the read-only case the tmpfs is remounted ro. For the inode case it is mounted with nr_inodes=2, so the meetings directory uses up what is left. This needs root, so non-root runs go through PARLOX_SKIP_OR_FAIL from the strict support header.

I spawn with posix_spawn and set PARLOX_HOME only around the spawn, then restore it for the remaining tests. Standard error goes to a file. I poll until either the process ends or xdotool finds a visible window named exactly "Parlox". If the process ends first, the failure message reports the exit status and the captured stderr. If a window appears, the process must still be alive, which shows the dialog waits for the user. Escape closes it, and then the exit status must be 1. The stderr must contain "parlox.lock: Read-only file system" or "parlox.lock: No space left on device". That pins the lock file as the first write that fails. It also shows the reason is still logged as well as shown on screen.

For "New token", I suspect the problem is descriptor inheritance. The web view's helper processes start after the endpoint listens. If they inherit the listening socket, the port stays bound after the app closes it, and listening again on the same port fails. The test should check that cause directly, not only the symptom. I read /proc/net/tcp and tcp6, take the inode from the tenth field, and intersect those inodes with this process's descriptor targets as "socket:[inode]". Then every descendant's descriptors must contain none of those sockets and not the path of parlox.lock. Descendants and DescriptorTargets probably come from the web processes header. I need to confirm their exact signatures.

The config pins a port taken from a briefly held socket, with a fixed 48-character token. After POSTing to /api/mcp/token, the endpoint must report that it is running, with no error, and with a different token. A raw initialize request sent with "Authorization: bearer" must then return 200 and include serverInfo.

These are tests only. The real fixes lie elsewhere and still need doing:
- close-on-exec on the listening and accepted sockets and on the lock,
- case folding of meeting ids in link handling,
- the startup error dialog,
- case-insensitive matching of the auth scheme.

The file also needs the set and sstream includes.